The Add and Insert image dialogs only offer PNG, JPEG, BMP and GIF files, so a user who wants frames from a video clip has to extract them by hand with another tool first. Videos should be offered in these dialogs alongside images, under a combined filter as well as separate image and video filters. When a video is picked, the user should choose which part of it, and at what rate, to bring in before the import starts.

Today ImageWildcard builds a single "Image files" filter from a fixed list of extensions passed to the initializer-list AnyCasePatterns, plus "All files". AskImagePaths shows the dialog and returns true as soon as any path comes back, so nothing ever asks about a video's part. Video extensions come from VideoFilePatterns, and that string is already semicolon-separated ("*.mp4;*.mkv" form). So I want an AnyCasePatterns overload that takes a whole pattern string and brackets each letter, with the list version reduced to building "*.ext;..." and handing off to it. That way images and videos go through one case-widening path instead of two copies of the loop. The wildcard then offers "Images and videos" first, then images only, then videos only, then all files. I also swap the frame_reference include for video_reference, since this file now needs the video helpers; I should check that nothing else in this file still relies on frame_reference.

After the dialog, AskImagePaths calls ChooseVideoParts on the paths. It asks for each video's part and rate and rewrites that path to name the part. A file without video is reported to the user and left out, as is a video whose dialog is cancelled. It returns false when nothing is left, so cancelling every video behaves like cancelling the dialog. OpenFiles (drag and drop) needs the same step on a copy of its paths. Tests should pin the any-case expansion of a pattern string, that non-letters such as "*", "." and digits are kept as they are, and that the list overload gives the same output it gives today.